strFormat copies every text argument out of its variable before formatting, and sends an OCTET result through the procedure's return store. For long texts this copying is wasted work. Texts should be formatted in place, with the same output and the same failures as today.

Today FormatTyped gives each argument that is not an integer to Value, which copies it into an extra CVarient. The FormatPlan item then points at that copy. Integers already skip this step: they travel as a word and a type. I want texts to get the same short path. A FormatItem will carry a pointer to the variable's bytes and their length, taken from TextAt(0). ItemSource reads those bytes for %s and returns kFormatBadValue for any numeric need. A variable with no text at TextAt(0) probably still falls back to Value, and so does any other expression. For an OCTET result I can set the return value's bytes directly instead of going through StoreReturn and TakeResult. I still need to check that this does the same thing as that pair does.

The failure path matters. When the built-in fails, it explains why from the extras. So each text item has to be written back into its extra with setBytes before that explanation runs. The tests should pin the edges: a text variable that never got a value, and %d given a text. I extend the general case that uses INT2 h with an OCTET t, plus two branches on a, so both failures run through the compiled path and the interpreted path.